When a toolbar sits in a dialog and the user arrow-keys to a hot button and presses Enter, the dialog's default button fires instead of the hot toolbar button. Enter should click the hot button when it can be clicked, so keyboard use of the toolbar works.

Today the toolbar answers WM_GETDLGCODE with just DLGC_WANTARROWS. Arrow keys reach it, which is why hot tracking with VK_RIGHT works. But the dialog manager treats Enter as a request for the default button and never passes it on, so OnKeyDown never sees VK_RETURN inside a dialog. The fix is to look at the MSG that WM_GETDLGCODE carries in lParam. If it is a WM_KEYDOWN for VK_RETURN and the hot item is clickable, the toolbar adds DLGC_WANTMESSAGE. I prefer this to DLGC_WANTALLKEYS because it keeps Tab and Escape with the dialog. It also leaves Enter with the dialog when there is no hot item, or the hot one can't be clicked, as with a separator or disabled button. lParam can be null, so that case must be checked.

In HotTrackingAndKeys, after moving onto item 3, the test should send WM_GETDLGCODE with an Enter key-down MSG and expect DLGC_WANTMESSAGE. Then the existing Enter press checks Bold.